The test for silent and broken SMTP servers sets both send limits to the same short value, 1000 ms. Because of that, a "server doesn't respond" failure would pass whichever limit fired. If the connect limit were wrongly used for the idle wait, or the reverse, the test would not notice. Each limit should be shown to take effect on its own.

At present SilentAndBrokenServersFailWithinTheLimits calls mail_transfer::setSendLimits({1000, 1000}) once, before the loop, and then runs three scripted servers. These are a silent greeting, silence after the data's end, and a close in the middle of the data. With both limits at 1000 ms, the silent-greeting and silent-after-data cases fail quickly no matter which limit is really guarding which phase. The test therefore does not pin down that the connect limit covers the greeting and the idle limit covers the wait after data.

I'll move the limits into each case and call setSendLimits inside the loop. For each silent case, only the limit under test is short (1000). The other is long (30000), so a swapped limit would blow the elapsed-time check. The closeInData case gets both limits long, since a close in the data's midst should fail at once and not wait on any timer. The existing elapsed-time assertion after each case presumably compares against the short limit. It still needs a look to confirm it doesn't assume the old shared 1000 and that the bound still fits each case. The header comment should say that each limit holds on its own.